There is no way today to run a reorg on 8-bit tensors stored in the 4N layout. Only the float32 NCHW reorg exists, and an 8-bit reshape to 1N. We need an 8-bit reorg that works in both directions: depth to space when the input has more channels than the output, space to depth otherwise. Its use of local memory should be easy to check. It must also refuse, with a clear assertion, any shape whose images would not fit in one lane, rather than silently overwriting memory.

Right now this header declares `nodechip_reorg_forward_v2`, which handles float32 NCHW data through `nodechip_depth2space`, and `nodechip_reshape_fix8b` for 4N-to-1N. Nothing handles a 4N 8-bit reorg. The local kernel needs three regions in each lane. The first holds the lane-shifted copies of the input and starts at offset 0. The input image comes next, and the rearranged image after it. Each region starts on a 64 KiB boundary, and all of it has to end within the lane's 1<<19 bytes.

I want the placement math to be a pure function that fills a plan record, instead of offsets buried inside the layer. Tests can then compare groups, stride, k, reps, sizes, bottom, top and the store count directly. The record also carries three `local_area_t` entries, so the existing area validator can check them. That is why the header pulls in the local-areas header. The sizes are u64. A big shape therefore cannot wrap an offset into something that looks valid. The layer then asserts that top plus out_size stays within the lane, and that assertion is the refusal.

Edge cases to handle. In space to depth, when s*s does not divide h, k is s*s divided by gcd(s*s, h). The shifted buffer is then k-1 input images, and the number of stores grows to ceil(c/k) times reps. When k is 1, the buffer is empty and bottom is 0. In depth to space, the buffer is s*s-1 input images and there is a single store. I guard the zero divisors (h, th, c) so the pure function never divides by zero on degenerate shapes. The layer takes a `skip` flag and passes it through to the kernel for callers whose shifted copies are already in place.

Tests should pin down the plan values for both directions, including a shape whose 4 does not divide h. They should include a case that fills the lane exactly and is still accepted, and one with eight items that pushes the output past the lane and must assert. The data path itself should be checked against a word-level reference, group by group.